MinutesToClockText and HoursToClockText misbehave on some inputs: an infinite or NaN value, or an hour total too large for the hour carry, can produce nonsense or a conversion failure. Both should write such values as 00:00:00, never fail, and be documented that way.

In MinutesToClockText, the guard `!(minutes > 0)` already sends zero, negatives, NaN and negative infinity to 00:00:00. Positive infinity passes it, though, and then goes through Int and the digit writing as if it had hours. HoursToClockText has no guard at all. It formats Int(hours) into text, and on a minute carry it parses that text back with StrToInt and adds one. StrToInt is probably a 32-bit conversion, so a card holding more hours than that breaks exactly where the carry happens.

I'll reject any non-finite input up front in both functions. In HoursToClockText I'll keep the whole hours as a number and format it once. On a carry I'll add one through a 64-bit integer. That is exact, because a carry needs a fraction, which puts the whole part below 2^52.

The header comments should state the NaN and infinity behaviour, that the hour digits grow as needed, and that neither function fails. Tests should pin three things:
- ±infinity and NaN give 00:00:00 in both functions.
- A value just under a whole hour carries correctly.
- An hour count above the 32-bit range carries correctly.